Running scripts with many `let` assignments is slower than it should be. Before every assignment the engine reads the clock and reformats `$$TickCount`. I want that bookkeeping to be cheap, with `$$TickCount` behaving the same. I also want GCC 12 to build the engine without its spurious warning.

Right now AssignExpression begins by writing TickCountText() into tick_count_, the shared `$$TickCount` variable. That reads steady_clock, converts it to milliseconds, masks it with 0x7FFFFFFF and builds a new string every time. I plan to read a cheaper coarse clock, which is still as fine as the tick count scripts expect. I will keep last_tick_ and last_tick_text_ in the engine so the number is only reformatted when the tick actually changes. The masked tick is never negative, so -1 works as the "nothing cached" sentinel. ResetGlobals must set last_tick_ back to -1 when it rebuilds the globals.

I am also adding a SetGlobal(name, text) helper that takes the string by value and moves it in. Assigning literals straight into Obtain(...).value trips GCC 12's overlapping-copy false warning, and this avoids it without a pragma. Tests should check that `$$TickCount` is numeric, stays within the mask, and never goes down across successive `let`s, including after a reset.